The POSIX and Windows platform files each keep their own copy of the thread start record, the trampoline that copies it, frees it and calls the thread procedure, and the terminate handler that writes "abnormal program termination" and exits with status 3. Since the copies only differ in the message's newlines, they should live in one shared place, so a fix to one no longer has to be made by hand in the other.

Both backends now define a private ThreadStart holding the proc and argument. StartThread allocates one with new, and RunThread copies it, deletes it and calls proc(argument). The logic is the same in both and differs only in the return value the native entry point needs: nullptr from the pthread routine, 0 from the noexcept __stdcall one. InstallAbnormalTermination likewise passes std::set_terminate a lambda that writes a text to kStdErr with WriteAll and calls _exit(3). The only difference there is the text. POSIX writes "\r\n" pairs itself, while Windows relies on text mode to turn "\n" into CR LF.

I plan to move the record and its copy-delete-call sequence into a shared native header. Each RunThread stays as a thin native entry point that calls native::RunThreadStart, so the calling convention and noexcept stay per platform. For the handler I use a template with the message and its length as parameters. Each file keeps its own kAbnormalEnd at namespace scope so the newline difference and its comment stay local. The array has to be namespace-scoped, not a function-local static, to be usable as a template argument. The length stays sizeof minus one so the NUL is not written. A test should check that a started thread still runs proc with its argument, and that an uncaught exception prints the same bytes and exits with 3 on each platform.